Printed polar and cartesian graphs lack the slot spreads that the on-screen slot views are gaining, so a printout no longer matches what the user sees. Printing should show the same spreads, beneath the slot curves just as on screen, for both graph kinds.

Today TPrintJob::DrawPrintedPolarGraph draws the polar grid with graph_.DrawPolarGrid and then loops over host_.PrintSlots(), drawing each visible, non-empty plan. The cartesian path does the same after DrawCartesianAxes. The screen-side DrawPolarSlots and DrawCartesianSlots are getting a shared DrawSlotSpreads call, made right after the grid or axes and before the plan loop, so spreads sit under the curves. Printing has its own copy of this layering, so without the same call the printout silently drops the spreads.

I could fold printing into DrawPolarSlots and DrawCartesianSlots. But those call graph.ClearView() and take a OneBasedArray of antennas, and the print path has its own Continue() checks and slot ordering. So I call the shared helper directly with host_.PrintSlots() and the matching TMarkedView value, keeping the print and screen layering the same. I still need to check that PrintSlots() yields a type the helper accepts. A test should check that a printed graph shows the spreads under the curves in both polar and cartesian modes.